The helper that waits for a condition while processing events is defined only inside this test-support header. Other test code that needs the same wait-and-assert behaviour cannot reach it without pulling in all of this UI-driving support. It should be available on its own so tests share one definition.

Right now this header defines Eventually inline: it wraps QTest::qWaitFor with a default of 2000 ms and returns whether the condition came true. That way the result can go into an ASSERT or EXPECT, since a failed QTRY_* macro only returns from the test function and GoogleTest counts that as a pass. The definition sits next to UI helpers like Target, so anything wanting just this wait has to include frame, view and profile headers too, or write its own copy. Copies would drift, for example on the default timeout.

I'll move the function, with its explanatory comment, into its own header, Eventually.h, and include that here, so existing callers of this header keep compiling unchanged. The new header must include what qWaitFor and std::function need, probably QTest and <functional>. I'll keep the same signature and the 2000 ms default. I also need to check that no other test file already defines an Eventually, which would clash. No new test is needed; the existing suites using it should still build and pass.